When the service stops, it writes the outcomes it could not record into the base folder. If that folder's file system is nearly full, those results are lost and their clients get mailed again. Nothing warns about this today. The --check run should warn when the base folder may lack room for a full spool, sized by MaxGateways, and stay quiet when there is plenty of room.

RunCheck walks through a fixed series of checks: language, templates, journal, unit sandbox, then the database and SMTP probes. None of them looks at free space where a stop spools its unrecorded results. I want a warning-only item placed after the journal check. It asks std::filesystem::space for the available bytes under BaseDir and compares that with a generous upper bound. The longest spool line holds the check, "refused", the id, the code, a 256-octet address and CR LF, and that comes to under 300 bytes. I multiply 300 by MaxGateways, clamping to at least 1 so a zero or negative setting still means something. If space() fails I still warn, but I say the amount is unknown and include the error message rather than silently passing. A hard failure would be too strong: room changes over time, and the bound is pessimistic. The hint tells the operator to make room and says what is lost otherwise.

The test needs a file system whose free space I control. I mount a 1 MB tmpfs on a temporary base folder, and skip the test if mounting is not allowed. I write the base folder with MaxGateways=1000, which gives a need of 300000 bytes. With most of the megabyte still free, --check must not say "WARN  spool". After dd fills the mount, it must report the folder path, "bytes free", the 300000 figure, and the hint text. I unmount before making the assertions so a failure does not leave the mount behind.